Small modal dialogs can come out narrower than their title, so the window manager cuts the caption off in the title bar. Each dialog should open at least wide enough to show its whole caption, while still respecting its minimum size and growing with larger fonts or text.

Today `setBody` puts a spacer of exactly `least` under the body in one grid cell and zeroes the grid's margins. The dialog is therefore never smaller than `least`. Nothing accounts for the caption, though, so a long title on a dialog with a small `least` gets truncated. The title bar is drawn by the window manager, so Qt's size hints never see it. I'll estimate the width it needs myself: the caption measured in a bold copy of the widget's font, plus a fixed allowance for the frame's icon and buttons. That allowance is a guess and depends on the window manager. I'll put this in a free function declared next to `ModalDialog`, so other windows can use it too.

`setBody` will raise `least`'s width to at least that figure. This only works if the caption is already set when `setBody` runs, and the header comment must say so. The callers probably need a look to confirm they set the title first. I'll also stop zeroing the margins. The spacer then has to subtract the layout's default margins so that `least` still means the outer size of the dialog. A test should check two things: a dialog with a long title comes out at least as wide as the measured caption plus the allowance, and a dialog with a short title keeps its `least` size.